When the profile's picture viewer option is on and no viewer library is installed, every file a download keeps whose name ends in gif, jpg or jpeg is handed to the desktop's viewer at the end of the transfer. The name alone decides this. The host picks both the names and the bytes, so a script called something.jpg gets passed to the desktop opener, which may go by content. A batch of many pictures also opens a window for each one. Only files that really are GIF or JPEG pictures should be opened, and only a small, fixed number per transfer.

Today NotePicture does one check. If the profile data exists, StartTap is set, IsPictureName accepts the extension and no viewer library is loaded, the name is pushed onto Pictures. TakePictures later hands that list to the host, which opens each entry. Nothing looks at the file's bytes, and the list has no limit. The test in ReceivedPicturesGoToTheDesktopsViewer expects exactly photo.JPG and anim.gif to be opened, even though photo.JPG is plain random bytes and anim.gif contains only the text "GIF89a".

I want to keep the extension check and add a content check behind it. A new static HoldsPicture reads the first six bytes of the kept file. It accepts "GIF87a" or "GIF89a" over all six bytes, or a JPEG start of FF D8 FF in the first three. A file that can't be opened counts as not a picture. I considered keeping the name as the only test, or instead trusting content alone and dropping the extension check. Neither fits. The extension is what the option is about, and the content is what the desktop opener may act on, so both must agree. I'll also cap the list at a constant MAXPICTURESSHOWN of 4 in the header. Later pictures are skipped with a log line, as mismatched content is, rather than failing the transfer. The header comment describing the desktop path needs to mention both limits.

Edge cases: a file shorter than the signature has to be rejected, which is why the JPEG check needs n >= 3 and the GIF check needs exactly six bytes. A file that is missing fails fopen, and a truncated one reads short. The cap counts only pictures that pass the content check, so a fake picture doesn't use up a slot. The order in which batch files arrive decides which four get shown. The test shouldn't assume a particular order.

The test changes with the code. photo.JPG and the other JPEGs now start with FF D8 FF E0 followed by the random bytes. anim.gif becomes "GIF89a;", which still has its six signature bytes. A script.jpg containing a shell script is added, along with b.jpeg, c.jpg and d.jpg, which makes five real pictures. With the viewer on, the test should check that exactly MAXPICTURESSHOWN distinct "open" commands are taken and that each one names one of the five pictures. That shows script.jpg, notes.txt and archive.tar.gz are never opened, and that no file is opened twice. With the viewer off, nothing should be opened. All files must still be received intact, because the new checks only decide what gets shown, never what gets kept.

The cancelled download case stays in place, but big.jpg also needs the JPEG header now. Otherwise it would be rejected on content rather than because nothing was kept, and "nothing opened" would no longer prove the failure path. The test file probably needs <set> included for std::set, and that still needs a look.